When a background fetch from a folder source is cut off, for example paused because a click needs its own module fetched uncapped, resuming it copies the object again from byte zero. The bytes already held in the partial file are thrown away and read again. A cut-off folder copy should continue from where it stopped. If the source file no longer holds that many bytes, it should start over cleanly.

Today CopyFileInto opens the source, reads its size with GetFileSizeEx, tells the observer and the sink Begin(0, total), and streams the whole file. It has no notion of a starting offset, so TFolderSource can only implement Fetch. A resumed background fetch therefore re-reads everything. The round's byte count then includes the bytes held before the pause a second time. I'll give CopyFileInto a trailing uint64_t AFrom that defaults to 0, so existing callers stay untouched, and add a FetchFrom override on TFolderSource that passes it through.

Inside, the start is AFrom when it is at most total and 0 otherwise. A nonzero start means seeking the handle with SetFilePointerEx from FILE_BEGIN, and a failure raises under the Fetch category. The observer and the sink then get Begin(from, total). An offset past the end means the file changed, so both see Begin(0) and the partial copy starts over. I'll leave the buffer sizing on total alone.

A test should pin down four cases on a ten-byte file. From 0, the sink begins at 0 and gets everything. From 4, it begins at 4 and gets the tail. From 10, exactly the size, it begins at 10 and gets nothing. From 11, it falls back to 0 and gets the whole file.